The box tree still builds a second hierarchy over the triangles of every node that holds many straddling triangles, and it keeps one slot per node for it. That costs build time and memory on every level load. Object collision and the segment query are moving to a separate collision hierarchy built with the level, so these per-node hierarchies will have no readers. Drop them and their public accessor and visitor from the box tree. Nodes should still report their held triangles as before, and freeing the tree should leave nothing behind.

Right now, after LinkBuiltTree resolves the build links, it resizes gHeldTrees to the node count. For every node with at least kHeldTreeMinimum held triangles, it gathers the min and max of each held triangle from gNodeTrigs and builds a FeatureTree over them. NodeHeldTree hands those trees out. In the header, ForEachHeldCandidate either visits every held triangle or walks the node's tree with the caller's box test. FreeBoxTree clears the vector. This was the fast path for nodes that hold many midpoint straddlers during collision and segment walks.

Those callers are moving to a collision hierarchy built over the whole level. The segment query does a nearest-first walk of that hierarchy, and the sphere test now takes a collision triangle record. Once they switch, the per-node trees are pure overhead: an allocation per heavy node and a pass over gNodeTrigs on every rebuild. I considered keeping them behind a flag for any remaining tree-walking caller. I'm removing them instead, so that two spatial structures over the same triangles don't drift apart, and so the box tree no longer depends on the feature tree code.

So I'm deleting gHeldTrees, the build loop, NodeHeldTree, its cleanup in FreeBoxTree, the <memory> include, and, in the header, NodeHeldTree, kHeldTreeMinimum, ForEachHeldCandidate and the feature_tree.h include. Anything that used ForEachHeldCandidate or relied on the header pulling in feature_tree.h won't compile. I still need to grep for those and confirm that object collision and the line queries include feature_tree.h themselves. NodeHeldTriangles stays unchanged. A test should check that segment and sphere hits against a level with heavily populated nodes (at least 24 straddlers) match a plain walk of the triangle list, including the earliest-in-list tie-break. It should also check that repeated build/free cycles still work.